Several journey test files each carry their own private copy of the same helpers. One finds the live view's four-tile grid, one checks that every tile is playing and showing a picture, one finds the Add Device screen, and one clears a text field and types into it. The copies have to be kept in step by hand, and the tile-count check is fixed at four. The live-view journey file should stop defining its own versions and use one shared set of screen steps, so every journey finds the grid and judges "all pictures" the same way.

This live journey file defines, in its anonymous namespace, `fourTiles(rig)` and `allPictures(grid, tiles)`. `fourTiles` goes from the Home screen to the `RealPlayerViewController`, casts its current view to a `GridPlayer`, and returns the grid only when `kind() == 4`. `allPictures` walks tiles 1 to `tiles` and returns false as soon as one tile's `playStatus()` is not 1 or its `playImage` has an empty image. The quiet-stderr journey has byte-for-byte the same two functions. The camera journey keeps its own `addScreen` and `typeInto` helpers in the same way.

The problem is duplication. Nothing is broken. Each journey repeats the path through the screens, and if the way the live view holds its grid changes, every copy has to be found and fixed. I am moving these steps into the shared journey header, ScreenSteps.h, which already holds things like `tapPicture` and `waitForNoProgress`. The grid lookup there becomes `journey::liveGrid(rig, tiles)`, which compares `kind()` against a tile count the caller passes instead of a fixed 4. That covers layouts with other tile counts without another near-copy. `allPictures` moves over unchanged in behaviour under the `journey` namespace.

I could have left `fourTiles` in place as a thin wrapper around `liveGrid(rig, 4)`. That would keep a local name that only hides the argument, so I call `journey::liveGrid(rig, 4)` directly at each site. In this file those sites are the two tests that tick four channels and press Play: the layout-and-recording test and the recorder-goes-away test. Both wait up to 5 seconds for the grid and up to 30 for pictures. The recovery wait in the second test, up to 40 seconds, combines `allPictures` with `get_isCanChangeChn()`. All of these keep their bounds and only change which function they call.

`playerScreen` stays in this file because other code here still uses it, probably the one-tile layout path and the media-library steps. It is no longer needed by anything that moved. `liveGrid` repeats the same Home-to-player cast inside the header instead of depending on it, which keeps the header free of test-file locals. The header has to include the GridView and RealPlayerViewController headers. It also needs AddDeviceViewController, TextField and gtest, because `clearAndType` uses `ASSERT_TRUE` and `EXPECT_EQ`. This file only needs to include ScreenSteps.h.

The other journeys follow the same pattern. The quiet-stderr file drops its copies. The camera file swaps to `journey::addDeviceScreen` and `journey::clearAndType`, and takes `closedPort` from a loopback support header. The helpers are all `inline` in a header, so including it from several test files will not produce duplicate symbols. One thing to check is that no other file still declares a local `allPictures` or `liveGrid` that would clash with, or shadow, the `journey::` ones after its include.

No new test is needed. The existing journeys are the check. They should still reach four playing tiles with pictures within the same waits, take the snapshot, record, and recover after the recorder restarts. If `liveGrid` compared the tile count wrongly, the 5-second waits would fail when their 5 seconds ran out. A build of all the journey targets together confirms the shared header links cleanly.